The learning step in the similar-record locator spends most of its time counting pattern occurrences across millions of candidate pairs. Once value frequencies are folded into the patterns, there are hundreds of thousands of distinct patterns, and the per-pair counting dominates the run. This step should be noticeably faster. It should also be deterministic: the list of patterns and counts that feeds the rest of learning should come out in the same order with the same totals whatever thread count is used, so the same input always learns the same model.

Right now `aprender` gives each worker thread its own `std::unordered_map<Padrao, qint64>`. For every candidate pair it does `++contagem[...]` on the pattern built from `Codificar(nv)` and the frequency term. After the parallel section it folds maps 1..n into map 0 and copies map 0 into the `padroes` vector. An unordered_map is node-based, so each increment hashes, goes to a bucket, and then chases pointers through nodes. Doing that for millions of pairs, with a key set in the hundreds of thousands that no longer fits in cache, is where most of the learning time goes. The output order is also whatever map 0's iteration order happens to be, and that depends on insertion history and therefore on how the pairs were split among threads.

I'm replacing the per-thread map with a small open-addressing table, `ContagemPadroes`. It is a flat vector of (Padrao, count) pairs with a power-of-two size and linear probing, hashed with the existing `Misturar`. A count of zero marks a free slot. That works because every slot that is occupied has been incremented at least once, so I need no extra flag. The table grows to double its size, with a floor of 4096, whenever one more entry would push the load above one half. It rehashes by reinserting every live slot, and because all keys in the old table are distinct, the reinsert can skip the equality check. Each probe then touches one contiguous slot instead of two indirections. I thought about reserving the unordered_map or swapping in another node map, but the node chasing itself is the cost, so a flat table is the direct fix.

For merging, I don't fold every thread into table 0. Each table dumps its live slots into one vector, which I sort by the pair. Since `std::pair` compares the `Padrao` first, the ordering is by pattern, with equal patterns from different threads next to each other. Then I collapse equal patterns in place by adding up their counts. The result is one entry per pattern in sorted order, so it is identical for any `nThreads`. This also gives the determinism I want downstream, since anything that iterates `padroes` in order (ties, accumulations) now sees a stable sequence. Sorting a few hundred thousand pairs is cheap next to the counting.

There are some edge cases. With an empty candidate list the tables stay empty: `m_vagas` has size zero, `Juntar` adds nothing, and `padroes` ends up empty, which is the same as before. The first `Somar` call triggers `crescer`, so the mask is never computed on a zero size. The compaction loop handles the first element through the `unicos` guard. `Padrao` must have `operator<` for the sort and must work with `Misturar`; it probably already does, since `Misturar` is used elsewhere in this file, but I should confirm both. Code after the merge only reads `padroes` as a vector of pairs, so nothing there needs to change.

A test should run `aprender` on a fixed candidate set with different thread counts (1, 2, many) and assert that the resulting `padroes`, or the learned model, is byte-identical each time. It should also check that the totals match a straightforward map-based count. I also want a case with enough distinct patterns to force several `crescer` calls, so that rehashing is shown to preserve every count.